The avatar box decodes a photo at its full size and keeps all of it, even though only a 90 × 90 top-left area ever shows. A 4000 × 3000 picture therefore costs its whole bitmap, plus a second copy for painting. The box should keep only the pixels it shows. Those pixels must match the top-left of a whole decode, and the picture must keep its natural size.

Today TImage converts the decoded TBitmap into a cached QImage, so the pixels exist twice, and the JPEG is decoded at full size. I'll have the widget tell its Picture the drawn area on resize, and paint straight from the bitmap rows through a QImage that wraps them. The picture then passes that area on to the graphic so the decode keeps only the top-left rows and columns that fit. The decode limit now covers the picture's size rather than the bitmap's. I also need to cap libjpeg's working memory, because progressive pictures keep whole-image coefficients.

In the TPicture test I need to pin down that the area reaches every picture the box holds. That includes one assigned before the area was set and not yet drawn, and a later one assigned after it. A 200 × 30 picture must keep 90 × 30 while still reporting Width 200. The caller's own TJPEGImage, and a copy made from the box's graphic, must still decode whole at width 200, so the area must not leak outside the box.